The dialogs convert between UTF-8 std::string and wxString through a ui-layer helper header. That conversion belongs in the shared foundation wx layer, where every wx-facing code path can use it. Dialogs and their GUI tests should stop depending on the ui-local helper.

Right now this edit dialog gets its wx text handling from "ui/ui_text.h". It calls uiText when it fills the text control from the incoming std::string. It calls fromUiText when GetText reads the value back. The import, channel-properties and source-view dialogs, and the import dialog test, use the same pair. So the helper is really a general wx concern that happens to sit in the ui folder. I want the conversion into wxString to come from a foundation/zk wx_text header, so code outside ui can share it.

For the reverse direction I call utf8_string() on the wxString directly, with no new wrapper. It is one call and leaves nothing to hide. The key edge case is non-ASCII text: it must round-trip as UTF-8 exactly as before. Once no caller includes ui_text.h, it can probably go, but I should check for other users first. A test should set text containing non-ASCII characters through the dialog, read it back from GetText, and get identical bytes.